The review responder test spins up its own small HTTP translator stub that answers every request with one canned reply and records the raw query and body. Its check on the outgoing request compares an exact JSON byte string. That ties the test to the serialisation, and it duplicates a translator fake we probably already keep with the other shared fakes. I want this test to use the shared translator fake. It should assert what was asked (the target language and the texts, body first), and it should be able to rely on the service's own translations in the happy case.

Right now the test file defines a private TranslatorStub class. It registers a POST handler on "/translate" with httplib, starts it on loopback through fakes::startOnLoopback, and stores each request's target, its "to" parameter and its raw body. Every call returns a single status and reply set through answer(), with a default of 200 and "[]". translateAndRevert feeds each data row's status and reply into it, then checks two things: that the "to" parameter equals ReviewResponder::targetLanguage(), and that the body is exactly the bytes [{"Text":"Works\nwell"},{"Text":"Great \"one\""}] with the escapes. Any change to key order, whitespace or escaping would break that check even when the request means the same thing.

I plan to move to fakes::FakeTranslatorServer, which lives with FakeConnectServer. From the way the test will call it, it takes an answer through setAnswer(fakes::TranslatorAnswer{status, reply}), where reply is an optional QByteArray. It exposes baseUrl(), and requests() returns parsed entries that have a rejection string, a `to` QString and a `texts` QStringList. It also has a static translated(text, lang) that gives the text the fake produces when it translates something itself. All of that belongs to the other file, and I still need to confirm the exact names and semantics there. Once the switch is done, the local class, the LoopbackServer.h include and the httplib include can all go.

For the data table, the reply column turns into std::optional<QByteArray>. An empty optional means "let the fake translate". The "both" row then expects translated("Works\nwell", "en") for the body and translated("Great \"one\"", "en") for the title, which are computed rather than hard-coded in German. That also checks that the fake received exactly the texts the responder sent. The other rows still need canned replies. "empty body, title only" returns an empty body translation. "one text" returns a single entry. "refused" returns 401 with "{}". "malformed" returns a truncated array. Together those cover the error handling. I will add local aliases Text and Reply so the rows stay readable.

The success predicate has to accept an absent reply. It becomes status == 200 && (!reply || reply->endsWith(']')). If I kept the old reply.endsWith on an optional, it would no longer compile. It would also misclassify the new row, because the test would wait for an error line that never shows up.

On the request side, I will assert that exactly one request was made, that its rejection is empty, that its `to` is "en", and that texts equals the list of the body followed by the title. The empty-rejection check matters because the fake probably records malformed or unexpected requests instead of failing loudly. Without it, a bad request could quietly turn into an error path that looks like the expected one.

Comparing against "en" directly, rather than ReviewResponder::targetLanguage(), makes the test depend on the test environment's locale producing "en". I think that is reasonable here, since the expected translations in the "both" row are computed for "en" and the two should agree. The assertions on translatedBody, translatedTitle, savedRow and the revert stay as they are. A comment should note that both texts go in one request, body first, into the user's language.